Opening a file with a very long line, around a megabyte, makes the editor unusable. Every keystroke on that line takes seconds because the whole line is re-coloured and laid out again. Typing should stay responsive. Ordinary lines, such as model files at 128 columns, must keep their full colouring.

Right now SyntaxHighlighter::highlightBlock hands the whole block text to ToCodePage. It then runs the engine over every token and sets a format for each one. On a line of 1 MB with a token every few characters, that produces a huge list of format ranges. Qt lays the line out again with all of them at every edit, and that is the cost. Speeding up the engine would not help, because the layout cost comes from the number of ranges. So I cap how much of the block gets coloured, using a constant kColouredLength of 10000 on the class, and leave the rest plain. No model or history file comes near that length. ToCodePage takes a QStringView, so I can pass a prefix with first(qMin(size, bound)) without copying. The header declaration changes to match.

At the bound, a token may be cut in two, so the coloured part should look exactly like a line made of just those first characters. A test should check three things. The long line's last range ends at or before the bound. Its ranges equal those of a line holding only its head. The lines around it are still fully coloured, including after typing past the bound.